The trend panel gives no way to find a curve's lowest, highest and mean value over the part of the chart currently in view. Other parts of the UI need these per-slot figures. They should come back as "nothing" when there is no chart yet or when the slot has no visible points.

The panel dialog owns a lazily built chart. chart() creates it on first use, and chartBuilt() reports whether m_chart exists. Callers that want visible-range statistics for a curve slot would have to force the chart into existence or reach into it themselves. The chart probably already has, or is getting, a visibleStats(slot) that computes min, max and mean over the visible range and returns a VisibleStats from curves/VisibleStats.h. I add a const visibleStats(int slot) on the panel that returns std::optional<VisibleStats>. If m_chart is null it returns std::nullopt. Otherwise it forwards to m_chart->visibleStats(slot).

I avoid going through chart(). That call builds the chart, which a read-only query should not do, and a const method cannot call it anyway. So "not built" and "slot has no visible point" both come back as empty. A test should check three things: the result is nullopt before the chart is built, it is nullopt for a slot with no point in view, and on a simple series the min, max and mean match the values within the visible range.